The window and the readings tool compute every pass but never say when the bench's empirical model gives a result no real machine could. An example is a discharge point B that lies inside the dome. Operators see numbers that look plausible and are not. Range warnings already appear on the status line and on stderr. Physical-validity notes should appear the same way. They should follow the range warnings, use the chosen language and the locale's decimal separator, and be suppressed when the pass faults.

Today `PassDisplay` carries the writes, an optional fault with its message, and `range_warnings`. `status_message()` returns the fault message, or else one line per range warning. `run_pass` takes only the settings and a `NumberStyle`, and `show_pass` adds only the inputs and the result, so nothing in a pass knows a language. Nothing records what the reference cycle of R-11 would give. The validity check needs that reference cycle and the pass result, and it has to run inside the pass so that every front end gets it the same way.

I am adding two members to `PassDisplay`. The first is an optional `IdealCycle`, filled once the pass has reached h2, the discharge B. It is filled even if a later coil quantity faulted, because B is already known by then. The second is a vector of `ValidityNote`, filled only when there is no fault, which matches the range warnings. `status_message()` appends the notes after the warnings. `run_pass` and `show_pass` gain a `Language` parameter that defaults to Spanish, so existing window callers stay the same, and the range warnings now also receive the language. I am not letting every caller compute the notes itself, because the fault-precedence rule would then be repeated in each caller. When there is no fault the pass has reached B, so dereferencing the ideal cycle is safe there. I should check that a chart overflow fault, which is set late, still leaves that logic sound.

Tests should pin down several things. A faulted pass has no notes, and its status is just the fault message. A hot-room pass has exactly one note, and that note is the status. Spanish and English texts carry their own separators. The UI fault test that expected an empty status at a 50 ºC room now expects the note that B lies inside the dome. The readings tool's `warn` should print the notes once each, the same way it prints the warnings.